The lookup that turns entry numbers into file rows touches the disk on its own. It calls std::filesystem to check whether a path exists, and it opens the files list directly. It also keeps its own private copies of trimming and comma splitting, which other modules duplicate too. Because of this, the lookup cannot be run against a fake or instrumented file system in tests, and its behaviour can drift from the shared helpers. I want the lookup to do all its file access through the environment object the caller passes in, while giving the same rows as before.

Right now ListFilesOfEntry builds a LineScanner from OpenForReading(FilesFilePath(base_directory)). RowOfPathLine decides whether a line containing "|" is really a file name by calling NamesExistingEntry, and that wraps std::filesystem::exists with an error_code. The file also has its own Trim and a hand-rolled SplitNumberList loop. Elsewhere in the codebase the same Trim has been copied several times. The search and reader code is moving to an Env that carries OpenForReading, Stat and Remove, so this file is one of the last places that goes straight to the OS. That is why tests can't substitute a file system here.

The plan is to thread Env& through the code. ListFilesOfEntry takes it as a new trailing parameter. RowOfPathLine takes it too and asks env.Stat(whole).kind != PathKind::kMissing in place of the filesystem call. That keeps the meaning "some entry exists there" and does not narrow it to regular files, since a directory whose name contains "|" should still count. LineScanner gets constructed from (env, path), which probably means it moves into platform/. I could have kept a thin adapter that opens through Env and hands a handle to the old scanner. But the scanner owning the Env-based open is the cleaner boundary, and other callers can share it.

For the helpers, Trim comes from platform/strings.h. SplitNumberList delegates to SplitAtCommas with drop_trailing_empty=true. I need to confirm that this matches the old loop exactly. The old loop stops once start reaches the size, so "1,2," yields "1","2" with no trailing empty piece. An empty input yields one empty piece, because the do/while runs once. Interior empty pieces like "1,,2" are kept. SplitAtCommas must reproduce all three cases. Trim must still strip every byte with a code of 32 or less from both ends. FilesFilePath now comes from base/base_files.h, and I should check that the include is right.

Every caller of ListFilesOfEntry has to pass an Env, and I still need to check where those callers are. Tests should pin down SplitNumberList on "", "1", "1,2,", and "1,,2". They should also cover a path line with "|" that names an existing entry in a fake Env, which must return the whole trimmed line. The same line with no such entry must return the trimmed text after the bar. A line with no bar must come back trimmed. Finally, the first record with a given number should win when the number repeats.